The message-box dialog tests still rely on a process-wide dialog presenter. Each test swaps the global presenter in, shows a dialog, then puts the old one back. Dialogs and language words now go through a per-session set of messages rather than through global state, so these tests have to follow. They should build their own session, hang the message-box presenter on that session's messages, and show dialogs through it. Word lookups should name the program's words explicitly. The tests then stay independent of any global and keep checking the same titles, icons, captions and results.

Today the tests in this file (ShowAndAct, ShowAndType, unknownButtonSetShowsNothing) each construct a MessageBoxPresenter with no arguments. They save CurrentDialogPresenter(), call SetDialogPresenter with the local presenter, run ShowLanguageDialog with only text, kind and buttons, and restore the previous presenter at the end. The title check builds its expected string from GetLanguageWord("Const", "dlg_confirmation"), which reads the globally loaded language file.

The dialog header no longer offers SetDialogPresenter or CurrentDialogPresenter. ShowLanguageDialog now takes a const Messages& first and reaches the presenter through messages.presenter. GetLanguageWord and FormatLanguageWord take the words to look in as their first argument. The presenter probably needs the messages too, as the screenshot tour builds it as MessageBoxPresenter(messages, &w). So this file no longer compiles as it stands, and the way it installs a presenter has to change.

The tour uses the messages of a harness session. I'll do the same here in each helper: make a testing::TestSession, construct MessageBoxPresenter from session.messages, set session.messages.presenter to its address, and pass session.messages to ShowLanguageDialog. The session is local to each call, so there is nothing to save or restore. The presenter and the session die together at the end of the function. That is cleaner than the old restore step, which was skipped whenever a QCOMPARE returned early. I could keep one shared session across the test class, but a fresh one per dialog keeps each case isolated. "Captions come from a fresh read" still depends on how the session's words are loaded, and that probably needs a look. For the expected title I need the program's words without a session at hand. The tour uses testing::ProgramWords() with GetLanguageWord for the locale, so I use it here as well. Pulling in support/Text.h is probably needed for that testing helper or for QString conversions. I'm not certain which declaration it supplies, so I'll check it compiles.

On edge cases: the unknown button set (5) must still return ModalResult::None without showing anything. It goes through the new signature with the session's messages. The title suffix " - Pixadra 4.1.0" now comes from messages.applicationTitle, not from ApplicationTitle(). The test session therefore has to fill that field with the same title, or this comparison breaks, and that is worth confirming. Missing Const words now raise a complaint dialog through the same presenter. With a complete German file that should not happen, but a missing caption would make the poll loop see an extra box.

Beyond this file, the other callers of the removed global calls need the same treatment. The screenshot tour is already moving to h.session.messages. Its LoadLanguageFile() call goes away in favour of ProgramWords for the locale. List-box code reads session_.tiles and passes session_.messages for words. Any remaining users of LoadedTiles or the old Word helper will need a look.

The tests should pin down the behaviours they already check. The kind picks the title from "Const" plus the application title, and the icon matches the kind. Button captions appear in order from the language words: Ja, Nein, Abbrechen. Closing the box gives Cancel, and keyboard focus and typing behave as before. An unknown set gives None. What changes is only that every dialog goes through an explicit session, so the tests no longer depend on or leave behind any process-wide presenter.